At 8 times oversampling with the internal master, the eight-lane (AVX2) sync routine does more work than it needs to. Each quiet sample's eight sub-samples are rendered as floats into a buffer. The decimation filter then widens them to double a second time before it runs. The whole internal-master routine is also compiled twice through a flag so that only this one case differs. I want the AVX2 8× path to write its sub-samples straight into the filter's double-precision inputs and filter group by group. Its output must stay bit for bit the same as the portable path's.

Today renderInternalSteps carries a Wide flag and is instantiated twice, as renderInternal and as renderInternalWide. In the wide build at N == 8, quietSample8 stores eight floats per sample into sub. After the chunk, filter.processGroupsWide<N> reads those floats, widens them into its own double buffer a run at a time, and calls runGroup. The per-sample setup happens inline in the loop: pitch, offsets, the clamped Sync Amount, fade mix and gain, and the crossfade step. The sub-sample lambda captures all of it. This shape makes it hard to write a dedicated 8× wide routine without copying a hundred lines.

So I first lift that setup into an always-inline startSample, which returns s, the master pitch, mix, gain and the fade flag. The lambda becomes a templated subSample that takes those controls plus j and the audio pointer. With those two helpers, renderInternal becomes the portable routine only, and a separate renderInternal8Wide<Wave, Bypass> can share the same per-sample and per-sub-sample code. The crossfade step moves into restartStep and is computed only when a master wrap actually occurs. That does not change its value, because c.increment and m.increment are set only at the start of the sample by setPitch. It also stops the step being computed for every sample.

In renderInternal8Wide I drive Decimator8xDouble directly. beginRun places the eight newest inputs in widened[0..8). quietSample8 now converts its lanes with cvtps_pd and stores them as doubles at x + k*N. The step-by-step samples store subSample's float result into the same double buffer. After the chunk, runGroup<N, false> filters each group into keep, and the last eight inputs move down to widened[0..8) for the next chunk. That move is safe because count*N is at least 8. At the end, endRun(run, x) reads its newest input at x[-1]. That is the last copied input, or the original history when sampleFrames is 0. I keep the filter after the chunk instead of interleaving it with the next sample's rendering: both are chains of dependent floating-point operations and would compete for the same queues.

The widening is exact, so the filter sees the same values as before. The crossfade step's value and the fade logic are unchanged. The pitch table is pitchTables[3], the same one the portable path picks for N == 8. I still need to check that decimator8 is the same state the portable 8× path passes in as its decimator, so that switching paths does not lose filter history. In bypass, keep points at unused, and audio is written by the first sub-sample or through quietSample8's first pointer, as before.

Elsewhere, subProcessWave calls renderInternal8Wide instead of renderInternalWide, and the header declarations follow. The header comment about the wide compile's slower sub-sample steps goes. The filter loses processGroupsWide and its PairThird template: processGroups always uses the paired third term, and runGroup<Stride, false> is the per-lane form the wide routine uses. The Run history is repacked as the two newest outputs plus three pairs, h2, h3 and h4.

The test to pin this down replaces the AVX2-only comparison. For strides 2, 4 and 8 it feeds the same input through processGroups and through beginRun, runGroup<Stride, false> and endRun, in runs of irregular sizes that end inside a widened run. It then requires the outputs to match bit for bit. The test no longer needs AVX2, so it runs everywhere.